When the log file's name in the working directory is taken by a FIFO, the controller hangs at startup, waiting for a reader. Even when something is reading, it sends its output there instead of to the console. Only a regular file should become the log. Anything else should leave output on the console, and startup must never block on it.

Today redirectLog opens kLogFile with O_WRONLY | O_CREAT | O_TRUNC and dup2s it over stdout, whatever kind of file it turns out to be. For a FIFO with no reader, open blocks forever. With a reader present, the log goes into the pipe. A device in that spot would be truncated and written as well. Calling stat before open would leave a window in which the name could change. So I open first, with O_NONBLOCK so a FIFO cannot stall, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor itself. I drop O_TRUNC and call ftruncate only after S_ISREG holds, because truncating before the check would hit a non-file. Last, I clear O_NONBLOCK so stdout writes block as normal. If any of these steps fails, I close the fd and return, and the output stays on the console.

The test makes a FIFO named ORVALog.txt and runs with and without a non-blocking reader. It arms an alarm so that a blocking open kills the child rather than the whole test run. It then checks that "still here" still reaches the console file.